`orbix-cli info` labels each phase "to download" or "not downloaded". The Node OS phase is misleading under this scheme. When it comes from a separate OS file and is not selected, info reports "not downloaded". In practice that OS is still sent with a Full Download (`--full`) or when the node needs it. Users reading the listing can wrongly conclude the OS will never go out. The info listing should say when a Node OS from another file is actually sent. A Node OS bundled in the selected Design should read like the other phases.

PhaseLines builds the `info` listing from a PhaseTable alone. For every phase with regions, it writes "to download" or "not downloaded" purely from phase.selected. For the Node OS phase that is the wrong question to ask. Whether it goes out depends on where it came from. An OS in a separate file is sent on a full download or when the node needs it. An OS carried inside the selected Design travels with it. PhaseLines has no way to tell these apart because it never learns which file was selected.

So I add a selectedPath parameter. When the phase index is NodeOSPhase and its sourceFile differs from selectedPath, the status becomes "sent with a Full Download (--full) or when the node needs it". Otherwise the old selected-based wording stays. I could have guessed the origin from phase.selected alone, but that conflates two independent facts. Comparing source paths states the actual rule. runInfo has to pass selection.selected().path. The header comment should explain the new rule. Other callers of PhaseLines, if any, probably need a look too.

The test should pin three things. First, an OS phase from another file (/os/ox7231.bin) shows the full-download wording even though it is not selected. Second, when the OS sourceFile equals the Design path and it is selected, line 1 reads "to download" with that path. Third, an empty table still yields "(none)", now called with an empty QString.